When the catalogue fails to open at startup, the error box appears while the data module is still being created, before the main window and its empty film list are on screen. The failure should instead show over the main window, where the user can restore a backup. Other callers must keep their current behaviour.

Today OuvrirCatalogue binds the data module's warnings to the skinned message box, attaches the module to the main form, and passes dm.OuvrirBase() straight to SignalerEchec. LancerKinobral calls it inside Creer during the data module's creation, so the error box appears before the secondary windows exist and before the event loop starts. That matters more now that OuvrirBase can refuse a folder whose film file is missing while the rest of the catalogue is still there, and its message tells the user to restore a backup from the menu.

I'll move the open into a new AttacherCatalogue in the header that returns the Resultat without showing it. OuvrirCatalogue stays as a wrapper that reports it, so its documented behaviour holds for other callers. LancerKinobral keeps the result and, when it failed, queues SignalerEchec through QTimer::singleShot on formMain next to the read-only warning. That puts the box over a visible window. The lambda captures `ouverture` by reference, which is fine because the variable lives until exec returns. The header needs resultat.h. A test should check that AttacherCatalogue returns the failure without showing it.